The temp-name tests are split in two. One checks that a given number only formats a name, and only when it fits with its terminator. The other checks the search for a free name when the number is 0. They share most of their setup and drift apart: the search test never checks which name it produced for each case, only the last one. The formatting test runs with a different error seed. I want one table that covers both behaviours the same way and checks the returned name on every row that succeeds, so that a regression in either path shows up against a specific case.

There are two tests today. The first builds a table of folder, prefix, number and expected name. For each row it seeds the system error with 0 and calls CreateUniqueTempFile with the given number. It expects the number back, or 0 with syserr::kBufferOverflow when the name plus terminator would not fit in kPathCapacity. At the end it checks that the scratch folder is still empty. The second test plants a file zqtFFFF.tmp and a folder zqt0000.tmp. It drives the search through SetUniqueTempSearchForTest with a tick and a candidate count, seeds the error with 77, and checks the returned number and the error for every row. The resulting name is only checked once, after the loop, against zqu0000.tmp, plus a check that zqt0001.tmp exists as a regular file.

The weakness is that the two paths are tested unevenly. The search rows never say which name each one produced. The row that wraps from 0xFFFE past the taken FFFF and 0000 to 0001 is only confirmed indirectly, through the file existing afterwards. The formatting rows seed 0 rather than a sentinel, so an untouched error is harder to tell from a cleared one. I fold both into one table with the same columns: folder, prefix, number, tick, candidates, expected return, expected name (empty when nothing is checked), and an error defaulting to syserr::kBufferOverflow. Every row then seeds 77, sets the search hooks, calls the function with its own number, and checks the name where one is given. Keeping two tables with a shared helper would also work, but the rows are short and one loop makes the overlap obvious.

The error check changes meaning. It is now asserted only when the expected return is 0: a 0 must come with the row's error. That still pins the case the old search test cared about most. Number 0 found as a free name comes back as 0 with no error, and I write that row's error as 0 explicitly so the default doesn't apply. The old search test also checked kSuccess on the row that returned 1. I accept losing that, because a nonzero return already says success.

Order now matters because the folder is shared. The planted file and folder exist from the start, so the old is_empty check can't survive. I replace it with a direct check that zqtBEEF.tmp was not created, which is the real claim: a given number creates no file. The zqt0001.tmp check stays. Formatting rows come first, and the search rows follow and create files, so the final checks still hold. The name buffer becomes kPathCapacity plus 8 for every row, as the overflow rows need slack past the stated capacity.

One edge deserves its own row. It uses the 249-character folder with number 0 and a tick and candidate count that would allow a search, and it expects kBufferOverflow. That pins the length check happening before any search, now exercised with the search actually enabled. The prefix cut to four characters and the added separator keep their rows. Those two show that both count toward the limit, and the 259-character case still fits.

After the loop, SetUniqueTempSearchForTest(0, 0) still resets the hooks so later tests are unaffected. The failure messages carry the folder length and tick, which tells rows apart better than the candidate count alone did.